The server can only initialise a database, set its connection and load demo data. There is no way to back up the database while the server runs, to list the backups, to put a backup back, or to run an upgrade script safely, and on a desktop the server runs only as a bare console process. Administrators need `backup [FILE]`, `backups`, `restore FILE` (with `--yes` to end other PostgreSQL sessions) and `upgrade FILE` commands. On a machine with a display, the server should run with a window and tray icon, optionally starting hidden. Services must keep running headless.

Today `FleetServerMain` builds a `QCoreApplication` first and only then parses `QCoreApplication::arguments()`. It accepts one positional command, `init-db`, `set-connection` or `demo-data`, or none to run the server. `RunServer` starts a `ServerHost` and sits in `QCoreApplication::exec()`. No code path touches backups or upgrade scripts, and there is no windowed mode.

The window is what forces a reordering. Whether I need a GUI application object or a plain core one depends on the arguments, so I have to parse before any application exists. I can build the argument list from `argv` with `fromLocal8Bit`, run the parser, and only then decide what to create. `FleetServerMain` also takes a `DesktopWindow` holding `makeApplication` and `run` callables. That way this code never depends on widgets, and a headless build just passes empty ones. `WantsWindow` returns false when either callable is missing, when `--service` is set, or when any command is given. Otherwise it wants `DISPLAY` or `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM=offscreen` so tests can exercise the windowed path. One side effect is that a parse error now comes out after the message pattern is installed. I report it there so it keeps the usual prefix and exit code `ExitUsage`.

The admin work itself lives in other units (`AdminTasks`, `DatabaseBackup`, `BackupFiles`, `BackupSchedule`, `ServerAdmin`). Here I only wire commands to it. `RunServer` owns a `ServerAdmin` next to the host and starts it after `host.start()` inside the same try. It stops the scheduler before `host.stop()`, so no scheduled backup fires against a host that is shutting down. The window's `run` gets the host, the admin and `--hidden`. The host's new `setShowHost` and `setRegisteredOnly` are presumably for that window's toggles.

Argument counting changes. `backup` takes an optional file, `restore` and `upgrade` need one, and every other command still takes none. A missing file, or surplus arguments to `restore` or `upgrade`, get a message naming the command, and other surplus arguments keep the "one command at most" message. `restore` is the risky one. A running server would keep writing through its sessions, so I take the `HomeLock` first and refuse with a pointer to the window if the lock is held. I then check the backup before anything else. On PostgreSQL, other sessions block the restore unless `--yes` is given, in which case they are ended. The safety backup's path is printed so the user can find it. `upgrade` prints the report path and exits with failure if the transaction did not commit. `backups` prints the folder to stderr and tab-separated rows to stdout, so scripts can read the rows cleanly. Exceptions from the admin calls fall into the existing catch and become `Fail` messages.

The help text has to list the new commands and files (`SysConfig.ini`, `Backup.log`, `bak/`). The positional description and syntax change to `[command [FILE]]`, and `--yes` and `--hidden` are added to the option list.

Tests should pin down a few things. `restore` and `upgrade` without a file, and `backup a b`, exit with the usage code. `restore` fails while another process holds the home lock. Other PostgreSQL sessions without `--yes` cause a refusal. `upgrade` returns nonzero when the script rolls back. On the window side, any command or `--service` keeps the console path even with a display set, and a bad option still yields the usage exit code.